The report benchmark (tessaly-bench-reports) only measures the meal-count summary (6.107) and today's summary. The deposit summary (6.108) and the account reconciliation (6.109) are now reachable from the menu, but nothing times them on a real database. Nothing checks their totals against a straightforward query either. I want a `--case` for each deposit grouping (by day, by person, by month) over a month and a year, plus one for reconciling all accounts. The full run should include them, and the help text should list them, so slow slices or wrong totals show up before users do.

Right now `RunCase` knows two kinds of case. `today` builds the day summary. Every other name is taken as a meal-count case, with the mode read from `name.mid(4)`. The full run lists `meal0`..`meal5` for month and year, then `today:day`. Each case pairs a builder path, run the way the form runs it, with a plain SQL path. Both return `Totals`, and both are timed through `MedianMs`. The builder path also records the longest slice in `longest` when `timed` is set. Deposits and reconciliation need the same pair.

For the deposit builder I follow the form's own steps. I take the report connection and a `SummarySnapshot` of kind Deposit over the range. The condition tail is just " and 1=1", so no department, card, operator or amount filter applies. I read the kinds from `DepositKinds`. By person, the builder takes every `ryxx` row ordered by `ryid`. By day or month, it takes the mode and the two dates. I feed it month slices through `RunSlices`, and the progress callback measures each slice. The rows then go through a scratch table exactly as on screen: write, read back, total with `DepositSumTotals::Of`, drop. The result is the number of top-ups as records and deposits plus withdrawals as the amount. Going through the scratch table costs time, but it is part of what the user waits for, so it belongs in the measurement.

The plain side is one GROUP BY over `lssj` joined to `ryxx`. Its key is the day key for mode 0, the month key for mode 2 and `ryid` otherwise. It uses conditional sums: `ExecCnt` where `xffs` is 充次交费, and money where `xfzl` is 增款 or 减款. It also sums one money column per `zjlb` kind, which makes the query do work comparable to the builder's per-kind columns. Those columns are not added into the totals. The rows are restricted to the two `xfzl` values and the time range, with inclusive bounds on both ends. I still need to check that the builder treats the upper bound the same way, or the year case will disagree at the edge. The inner join to `ryxx` probably matches what the builder sees, but that deserves a look if the totals differ.

For reconciliation I time `ReconcileAccounts` over every account, using the same longest-slice measurement. I write and read back the result table, then count the rows that are not normal and sum the differences of every row. The plain path groups `lssj` by `ryid` and `xffs` with sums of `xfje` and `ABS(xfje)`. It feeds those into `AccountReconciliation::Add` and asks each account for its `Result`. That reuses the reconciliation rule itself and keeps the data access independent. Re-implementing the rule in SQL would test my copy of it rather than the builder's reading of the data. Reconciliation has no period, so its case is `reconcile:all`, and its label ignores the period.

The dispatch order matters. The `deposit` prefix and the exact `reconcile` name must be checked before the fallback, or `name.mid(4)` would read a meal mode out of a deposit name. The deposit mode comes from `name.mid(7)`. The `--case` help should name `deposit0 .. deposit2` and `reconcile`. The full run adds deposit modes 0 to 2 for month and year, plus `reconcile:all`, ahead of `today:day`.

What the benchmark should pin down is that built and plain totals agree for each case. That means the same top-up count and the same net amount for every deposit mode and period, and the same abnormal count and summed difference for reconciliation. The longest-slice figure should stay reasonable on a year of data. The by-person mode is the one most likely to disagree, because persons with no records still come back as rows, so it is worth watching first.